The test sources are not consistently formatted. Many lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. In some files the header under test comes first on its own; in others gtest sits apart from the other system headers. This makes diffs noisy and review harder, and a formatting check on the tests would flag these files. The wanted outcome is that the key-value cache tests, and the other test files touched alongside them, follow the project's formatting style, with no change in what any test checks.

The key-value cache test file opens with its own header, BKKeyValueCache.hpp, then a blank line, then gtest mixed into the system includes. Several statements also run past roughly 100 columns: the EXPECT_EQ around ::lstat in changeTimeOf, the conditional optional comparison in the record-limit test, and the one-line for loop in the removeAllObjects test. The hostile-keys vector is packed by hand into aligned columns. None of this is wrong at runtime, but it is not what a formatter would produce. The sibling tests for the network and retrying command runners and the end-to-end bkctl test have the same kinds of drift.

The fix is to format these files mechanically, in the style the wrapped lines suggest: a column limit of about 100, and includes grouped so that system and library headers, gtest among them, come first in sorted order, followed by a single project group. In that scheme BKKeyValueCache.hpp no longer gets a block of its own. It joins "backend/Backend.hpp" and "tests/support/TempDir.hpp" in sorted order. I could keep the main-header-first convention and only rewrap long lines. That would leave the files inconsistent with the ordering used elsewhere, and a formatter check would still complain, so I am applying one style throughout rather than hand-picking exceptions.

The edge case I care about most is the hostile-keys list. It holds std::string("nul\0byte", 8) and std::string("\0", 1), where the explicit lengths carry the embedded NUL bytes. Putting one key per line must keep each literal and its length exactly as it is. The order of the keys must stay the same too, so the set of keys written and read back does not change. The same care applies to the raw JSON strings in the other files, and to the adjacent literal concatenation with "\n" in the bkctl test. Breaking those across lines must not alter the bytes.

Moving the header under test after gtest means its include no longer proves on its own that the header is self-contained. I accept that for consistency. If it matters, a separate compile check could cover it later. Beyond these test files, nothing else needs to change. The Case initialisers in the retrying runner test just spread their fields over lines, and the comment alignment in that test is tidied.

For verification, the test targets should build and every test should behave exactly as before. No test is added, because only layout changes. Running the formatter over these files afterwards should leave them untouched, which confirms they now match the style.